The host benchmark can only measure the built module with whatever kernel its processor check picks, which means the wide AVX2 path on most machines. The two-at-a-time fallback for processors without AVX2 never gets a figure from the real module. I want the benchmark run to be able to force that fallback in the loaded module, so both kernels can be compared under the same run conditions. The output should also say which kernel was measured.

Right now main strips only --module=PATH before handing the arguments to the benchmark library, and it prints just the module path. The module picks its kernel from the processor, and the only override is Compressor::PreferPairKernel. That override is a static inside the module. The benchmark loads the module as a separate build, possibly an older one, and cannot reach it from outside. The way in is the environment. The compressor file now initialises preferPairKernel from MIREL_KERNEL=pair when the module loads. So the harness only has to call setenv before the module is loaded, and the loading has to stay after argument parsing. I'll check where modulePath gets opened, probably inside HostProcess, and make sure it really comes later.

I'll match exactly "--kernel=pair" and remove it from args, so the benchmark library never sees it and rejects it. Any other --kernel value passes through unmatched, and the library will probably complain about it, which is acceptable. setenv needs <cstdlib>. I'll print a "kernel:" line, "by processor" by default, so results from bench/host-figures runs carry their label. An older module that ignores the variable will still say "pair", so the printed value is the request, not a confirmation. Bit-exactness of the pair paths is pinned by the new detmath and ratio-law tests, not here.